The filer's rename command does nothing today: pressing it on a selected file or folder has no effect. Users need it to open the rename dialog for the selected items in the current folder. The rename must happen on disk, including changes of letter case only and names whose Shift-JIS bytes include 0x5C. Afterwards the list must refresh with the renamed row under the cursor. Cancel must leave everything as it was.

FilerController::OnCommand dispatches through a kHandlers table of id and member-function pairs. CmdRename has no entry there, so the command falls through and nothing happens. The dialog, the per-item loop and the disk work probably belong in a Renamer from the fileops rename header, which takes the filesystem, the prompts and a message callback. I don't want to put that logic in the controller. The controller only gathers context and refreshes the list afterwards. It returns early in the pick-list view mode, when the current tab is not in tab_set_, or when SelectedNames() is empty. Then it hands the folder path with a trailing backslash from path::WithBackslash, plus the names, to Renamer::Run. Renamer errors go through ShowMessage without a repaint. If the outcome's reselect name is empty, I take it that nothing changed, for example on Cancel, so I skip the refresh. Otherwise I call FillList and RestoreCursor on that name.

The header needs the declaration, and OnCommand needs the new table entry. A test should drive the real dialog from a timer. It should check the title, that both fields start with the old name, that "all" is disabled for a single item and that the after field has focus. It should then verify the on-disk rename and the cursor row for a multibyte name, a case-only rename, and Cancel.